The scene loader and Wavefront reader each hand-write a constructor that only clears the first byte of their line buffer, and the scene loader carries include lines it no longer needs. Tidy this so construction stays correct with less boilerplate and accurate include comments.

Right now XSceneLoader and XWavefront each declare a user-provided constructor whose whole body is line[0] = '\0'. That leaves the rest of the kLineCapacity buffer indeterminate and duplicates a default member initializer's job. If I give the line member a brace initializer in the class and default the constructor, every instance starts with a fully zeroed, empty string. The constructor also stays trivially readable next to the other members that already use default initializers. Copy construction and assignment stay deleted.

While here, the scene loader's source no longer appears to need INT_MAX from <climits> or std::strstr, so I drop <climits> and trim the <cstring> comment. I still need to check that nothing in that file uses either. Another file's <cmath> comment gains std::fabs. A test should confirm a freshly constructed loader and reader have an empty line and still parse normally.